When the upload dialog sends to a card that never answers, it waits the full program read timeout on each of five attempts before it gives up. That makes the silent-card test slow. The dialog should accept a shorter read timeout so tests can let a silent card fail sooner, while the program keeps its normal timeout by default.

Today UploadDialog takes the font path, a tick period and a library reader, and default-constructs its upload sequence_. That means the per-read timeout is fixed by whatever that sequence uses. The silent-card test waits through five attempts. Its comment speaks of a second each, so the dialog cannot fail faster than that, and the test depends on a long wait for messages.

I'll add a readTimeoutMs parameter placed before parent, defaulting to kUploadReadTimeoutMs so the program behaves as before, and pass it into sequence_'s constructor. This follows how tickPeriod and readLibrary are already injected, and it avoids a global or setter. The sequence type needs a constructor taking the timeout; that still needs a look. The test fixture then builds the dialog with the timeout, and a silent-card subclass uses kTestReadTimeoutMs, matching the command-line tests. That test should still pin down the immediate "  0, 0%" button text and the eventual failure message.